PlanGrundbild keeps a snapshot of each load it has drawn and later compares that snapshot with the live load to decide whether the cached drawing is still valid. The set of load values appears twice: once where the snapshot is filled and once where it is compared. The two lists must match, but nothing enforces that. If someone adds a value to one and forgets the other, stale drawings get reused or snapshots are compared on fields never copied. Keep one authoritative list of the values that matter, so capturing and comparing cannot drift apart. Behaviour must stay exactly the same.

Right now Stand copies twelve values from a tagLGINFO into the SLadung snapshot one by one: position, length, width, mass, centre of gravity, rotation, type, the load-unit id from GetLeId(), number and name. Gleich then checks pLg and k and compares the same twelve values in a long chain of ==. The two lists match today. But they are two independent pieces of code that only stay in sync by care, and the comment on the cache says it should track every value the drawing reads. A field missed in either place would silently break cache validity.

I want one list per side, built from a tuple. For SLadung, std::tie over its members gives a tuple of references. That is assignable and comparable, so both Stand and Gleich can use it. For tagLGINFO I return a tuple of const references to its members, with one exception. GetLeId() returns a value, so that slot holds an int and cannot hold a reference. Then Stand becomes a single tuple assignment and Gleich compares tuples. The snapshot and the live load each still have their own list. But the two are side by side in one place, and mismatched arity will not compile. That is far better than two scattered lists. I am not using a struct with operator== or memcpy, because the fields have different names on the two sides and tagLGINFO is not mine to reshape.

Details to get right. The element types on the tagLGINFO side must convert to the SLadung member types. I need to check that s.nLe, s.nDrehung and friends really are int and s.name is std::string, since tuple assignment goes member by member. Returning references from a function that takes a const reference is fine here, because lg outlives the full expression. The double comparisons stay exact ==, same as before. pLg and k are still compared outside the tuple, because they do not come from the load's values. I need <tuple> and <string> as includes.

A test should check that Stand followed by Gleich on the same unchanged load returns true. It should also change each of the twelve fields in turn, including the name and the load-unit id, and check that Gleich returns false each time. That pins down that no field fell out of either list.